The recipe, meal plan and body-state progress pages have no way to preview a printed report. Users want print-preview links on these pages so they can print what they see. Recipes need ingredient and recipe links. Meal plans need item, meal, full-plan and short-plan links. Body-state progress needs a report link. Each link should be usable only when there is something to print.

Today the DetailsPage base builds two columns in finishColumns(). The right column lives in rightLayout_, which holds the nutrient panel and the column's buttons. There is no shared place for print links, so each subclass would have to build its own row and compute its own layout. I'd rather give the base a single addPrintLink(name, caption). On the first call it lazily creates a row widget at the foot of rightLayout_. That row has a trailing stretch, and each new LinkLabel is inserted before the stretch, so links keep the order they are added in and sit to the left of the stretch. Creating the row lazily means a page that adds no links gets no empty row. addPrintLink must be called after finishColumns(), because rightLayout_ is null until then.

The recipe and meal-plan reports print the instructions as the box currently shows them. So I'm adding instructionsText(), which reads the instructions editor's plain text instead of the stored value. It also keeps subclasses out of the private instructionsPanel_. The subclasses handle enabling: a link is disabled while the page is changing or has no rows, and the item-level links also need a selected row. Tests should check the link order, the enabled states, and that the row appears only on pages that ask for links.